Building the model matrix costs more than it should. Each smooth term's basis is first evaluated into its own n × k matrix, and then every row of that block is copied into its column range of the full model matrix. For large n and many terms, that extra allocation and copying is wasted work. The basis values should go straight into the model matrix, with results that stay identical.

At present each basis type overrides a virtual evaluate that allocates its own Matrix, n × knots_.size() for the cubic regression basis and n × num_basis() for the B-spline basis. It fills the matrix row by row through row_ptr and returns it. build_model_matrix then copies each block into the model matrix at a running column offset. The fix is to let the evaluators write rows at a caller-supplied pointer and row stride. evaluate becomes a non-virtual wrapper in SplineBasis that allocates the n × k matrix and passes num_basis() as the stride, so existing callers and evaluate_full_rule callers keep working. build_model_matrix passes model.data() + offset with stride model.cols() and advances the offset by num_basis().

The subtle part is zeroing. The B-spline local path sets only the four columns that can be non-zero and relies on the rest being exactly 0. So the contract has to state that each row's k entries are zero on entry, which a freshly constructed Matrix probably satisfies; I still need to confirm that Matrix zero-initialises. The full-rule path for non-finite inputs and unsorted knots goes through the same pointer. Tests should check that the model matrix equals the old block-copy result for several terms, including infinite or NaN inputs, unsorted knots, and n = 0.